Memos currently have no limits. A recipient's mailbox can grow without bound, and one sender can send as many memos as it likes. The server should limit how many memos and how many characters a mailbox holds, and how many memos each sender may send in an hour. That hourly count must survive a restart and be shared by every server process. MEMOINFO should list only the oldest part of a long mailbox, and clients pick up the rest at later polls.

Separately, profile search patterns with long texts or many '%' should be matched with bounded work.

The store interface has only CountMemos for a mailbox. ListMemos always returns every waiting memo. Nothing records what a sender has sent. Any limit the protocol layer might enforce would have to load whole mailboxes, and a per-sender rate kept in memory would be lost on restart and split across processes. The profile pattern matcher handles '%' as a wildcard. Its current tests cover only short patterns, so I can't assume it stays cheap on something like two thousand 'a's searched in four thousand 'a's. A naive backtracking match probably does not.

On the store side I want three things. The first is a mailbox usage call that returns the count and the characters together, so a limit check costs one query. The second is a limit argument on ListMemos, where 0 still means all and the oldest come first, so MEMOINFO can list a slice. The third is a per-sender counter held in the store with a window. A fixed clock-hour bucket would be simpler, but it lets a sender spend twice the allowance across a boundary. I'd rather have "a new window begins with the first memo after the last one ran out", which the interface comment can state exactly. Characters are QString units, not UTF-8 bytes. The lines count as joined by one character, so an inline helper next to TMemo computes what a new memo will add, exactly as the store counts it.

For the matcher, I split the pattern into the texts between runs of '%', treating a run as a single '%'. The search is then bounded by those parts. A leading text is anchored at the start and a trailing text at the end. Each middle text is found with a forward search from the current position, and finding the earliest occurrence is enough. Exposing the part count lets a test pin down that "%" alone, or 65000 of them, gives no parts, and that "ber%%lin%" gives two.

The edge cases are where this gets wrong easily. A text that overlaps itself ("%abab%" in "abaabab", "%aab%" in "aaab") must still be found. A middle search must never eat into the anchored tail: "%abab%abab" fails on "ababab" but holds on "abababab", "%aa%a" fails on "aa", and "a%a%a" fails on "aa". "%b%a" against "ab" must fail. "a%%%%b" matches "ab" but not "a".

The store test should add five memos of seven characters each, with a non-ASCII letter, and expect 35 characters. It should check that a limit of 3 returns the first three numbers, that deleting the oldest shifts the slice, and that another account's mailbox stays empty. For the window it should step through times: 1000 starts the window and 4599 is still in it with a count of 3. 4600 opens a new one, while bob's window from 1002 counts separately. After closing and reopening, alice's count at 4602 continues at 3.

Every store implementation the fixture runs against needs the new methods, including the Postgres store header, which also gets a table for the counter. The main protocol has to read these limits. Its hour constant belongs there, and memoHead now takes the session. Existing callers of ListMemos keep working through the default argument. A client test with sixty memos over several polls should confirm that each memo arrives exactly once.